When callbacks stop for a while, for example because the audio server is stopped or the machine is suspended, the delay-locked loop restarts from scratch. It throws away the period it has learnt and has to settle again. A restart should pick up from the new call at the rate it already learnt, so timing stays smooth after the gap.

Today, when a call to next(now) lands further off the line than kLostNs, the loop starts afresh from that call. As I read the header comment, it resets completely, so the period estimate it learnt is lost along with the phase. That is wasteful. The device's rate has not changed, only the phase has jumped. The cause can also be a stopped server, not only a suspended machine. So on a lost call I want to move the line to the new call and keep period_ and the loop state. To decide well whether a call is really lost, and where the line should sit afterwards, I also track the calls' mean offset from the line over about kUsualNs, and I leave out the offsets inside step runs so those do not drag the mean.

This usualOffset_ gives the re-anchor a baseline, so the line is placed at the call minus the usual jitter, not at the raw call time. It needs to reset to zero on a restart or be carried over, and I still have to check how it combines with the runLine_/runPeriod_ step detection and with the steps counter. Tests should cover two cases. After a long gap, the output period equals the pre-gap learnt period right away. Ordinary jitter and step runs do not trigger the lost path.